When a certificate points its CRL address at a local file (a "file:" URL or an absolute path), the CRL download opens whatever is there, including devices like /dev/zero, pipes or folders, and can hang or read without end. Only an ordinary file of a plausible size should be read; anything else should report the CRL as not found.

Right now `TScCRL::DownloadCRL` turns a "file:" URL into a path with `FileUrlToPath`, or takes a leading "/" as the path itself. It then hands that path straight to `TFileStream`. The only filter is whether opening throws. Opening a character device, a FIFO or a directory may well succeed, or block, and a reader on /dev/zero or /dev/urandom never sees end of file. The address comes from a certificate, not from the user, so I want to reject such targets before opening anything. Capping the read later in the parser would still let a pipe block on open.

Before building the stream, I check with `std::filesystem::is_regular_file` and `file_size`, and refuse anything over a fixed cap of 64 MiB. I use the `std::error_code` overloads so a stat failure does not throw a filesystem exception. If `Ec` is set, the result is `seCRLNotFound`, the same as a missing file, so callers see no new error code. The stat check and the open are two separate steps, and the existing try/catch around `TFileStream` stays in place. A test should show that "file:///dev/null", "file:///dev/zero", "file:///tmp" and "/dev/urandom" each give `seCRLNotFound`. It should also confirm that an ordinary CRL behind a percent-escaped "file://localhost" path still decodes and loads.